A launch that finds a profile's launcher record sometimes mishandles the browser it names. If the launcher has died but Firefox is still running with a live host, the launch acts as if the browser were gone. A live session file is reused without its host ever answering. Hosts that begin an answer and then stall can hold the search past its deadline. A never-connected browser can be ended before its hosts have had their full time. Its connection can also be forgotten once stale files are pruned. The launch should reuse only a host that answers, keep within its deadlines, and never end a browser that has connected.

Today `find_recorded_browser` returns an empty result as soon as `open_recorded_launcher` fails. Under web-ext, the launcher can be killed while Firefox stays up and its host keeps serving. Such a browser is treated as gone, and the launch goes on to start anew. I want a live file that matches the record (`match_launcher_session`) to keep the search going even without a launcher. At the end, though, a missing or ended launcher should still lead to the empty result rather than to `kLeaveBe` or `kEnd`. There is nothing to end, and with no host answering there is nothing to reuse.

The caller currently short-circuits through `match_launcher_session` and reuses the live session straight away, without asking its host anything. I'll drop that shortcut so every reuse goes through a host that answered "host_status". The caller should also read the record through a profile-checked reader. When it discards the record, it should forget the launch's connected mark.

"Connected" is decided by `carries_launch_id`, which only looks at the session files. Once a prune removes a stale file, that evidence is gone, and a browser that did connect could be ended as never-connected. I'll fold the check into one helper. It treats a record naming a session as connected. Otherwise it needs a launch id, and then either a file carrying that id or the launch's persistent mark (`launch_has_connected`), which no prune reaches. I use the helper both before the loop and after each relisting.

The loop has three timing faults. First, `asks.collect(kRoundMs)` knows nothing of the overall deadline. Hosts that send part of a reply and then stall can stretch the search, so collect should be bounded by both the round's end and the deadline. I'll compute the deadline from the current `connected`, so a browser found to have connected mid-search gets the longer wait. Second, a round can finish early when answers come in, and the search then spins. I'll keep collecting until the round's interval has passed, so each round rests. Third, the early break on `!connected && settled` can end a launcher before `kUnconnectedBrowserWaitMs` has elapsed. I'll drop it, so only the deadline ends the search.

The launcher-ended exit needs care now that the launcher may be absent. If the launcher is gone, only a vouched candidate can still answer for the browser: the record's session or one a file names. So I keep going while such a candidate is awaited or was busy this round. That means busy has to become a set of ids rather than a bool. With no such candidate left, the browser is gone. Unvouched pipes, which no file or record names, should not keep a dead launcher's search alive.

A test should pin down the stalled-answers case. It would set up ten hosts of the browser, each named by a live file carrying the launch id, each writing a partial JSON reply and hanging. The launch must fail with "profile Default appears to be running" within 7,500 ms and leave the launcher alive. The existing test for silent pipes of other browsers should still find the new host quickly. The new test's host records need proper timestamps so their files read as live, and a small helper can build that record for both tests. The header's comments need updating too. They should say that a live file is never taken without an answer, and that a never-connected launcher is ended only after the full wait.